When an archive is restored from an older copy during a running session, it has no search index until the next startup migration. Searches against it should still return correct results by scanning instead of relying on the missing index, and should switch to the index once it is built.

Right now `compile` ends by calling `build(conditions, options.distinctNames, leftOut)` and assumes the search index exists. But an archive put back from an older copy mid-run is still at an older schema version. It gets the index table only at the next start, when `Schema::migrate` runs. Until then, a where clause that references `wj_ss` tables would fail or return wrong matches. The fix is to ask the store what it actually holds before building. I pass `build` a flag. It is true only when `Schema::SearchIndexTable` exists in `sqlite_master` and the `wj_ss_jd` table does not. I read `wj_ss_jd` as a marker that the index is still being built, though that is probably worth checking. I query at compile time, not from the schema version, because that tests exactly what the clause will use.

`build` needs a fourth parameter and a scanning branch that leaves out any `wj_ss` reference. The test downgrades an archive and compiles a `包含` condition. It asserts the clause has no `wj_ss` and still finds rows. After migration, it asserts the clause uses `wj_ss` and the results match the scan.